The end-to-end test for a reader that is already gone before the tool writes depends on a fixed sleep to make sure the downstream `true` has exited. On a slow or loaded machine that timing can fail, so the test may flake. It should instead wait until the reader is reliably gone.

The case in `DriverE2E.OutputThatCannotBeWrittenIsAFailureAndAClosedPipeIsNot` runs the program inside a brace group piped into `true`, with SIGPIPE trapped to be ignored. It then expects no stdout, no stderr and status 0 via `PIPESTATUS[0]`. Right now the group does `sleep 0.2` before `exec`ing the program and hopes `true` has exited by then. That is a race: if `true` has not yet closed the read end, the program's write goes into the pipe buffer and succeeds. The test then checks a different path from the one it names.

I replace the sleep with a shell loop that keeps doing `printf x` until a write fails, then execs the program. Because SIGPIPE is ignored, the failing write returns an error, which is EPIPE. The loop only stops once the reader is really gone, so timing no longer matters. The printf errors go to /dev/null so stderr stays empty, as the expectation requires. Until it fails, the loop fills the pipe buffer, and that is harmless. The comment gains a sentence explaining this. The expected output and status stay the same.